The generated grammar types, meaning Rule, DslPair, DslPairs, DslTree and DslParser, currently sit directly in the vok namespace alongside the parser's own helpers. Code that refers to them should go through the grammar namespace so the generated vocabulary stays separate from hand-written code. Every consumer, including the error-message helpers, the public parser API and the tests, must keep compiling and produce the same messages.

Today this error file formats failed grammar runs. rule_list joins rule names into "a", "a or b" or "a, b, or c" by calling rule_name. describe_parse_failure and ParserError::from_parse_failure take a peg::ParseFailure<Rule>. All of these name Rule unqualified. Once the generated types move under a grammar namespace, those names no longer resolve inside vok, so I will spell them grammar::Rule and grammar::rule_name. That is probably where rule_name lives, next to the rule enum, but I still need to confirm it. I prefer qualifying each use over adding a using-declaration, because a using-declaration would quietly bring back the namespace mixing we are trying to end. The behaviour here stays the same: the switch on the failure kind and the message text do not change.

Other files need matching edits. The header declarations of both functions must change, along with the parse_program and parse_expression signatures, the pair-walking readers and the test helpers. There is also a name clash. The reader file has a local helper called grammar(message) that would hide the namespace, so I will rename it to grammar_error. The existing WordsFailedGrammarRuns test and its NestingTooDeep case should keep passing with the same expected strings, such as "Syntax error at 2:3: expected name", and that confirms the output is unchanged.